The tool is being made to run on Windows as well as POSIX systems. Today, backup paths shown in chip reports and in the suggested restore command are turned into text in a way that can garble or fail on non-ASCII names under Windows. Backup locations should print readably on every platform.

In reportLines, the backup's file name and its folder go into the BackupKeptAt notice through path::string(). The same happens for the whole path in the BackupKeptInPage notice and in restoreCommand, which passes it through shellWord. On POSIX that is just the bytes. On Windows, path::string() converts the native wide string through the active code page, so a backup under a user folder with Cyrillic letters comes out wrong or may throw. The messages and the rest of the program treat text as UTF-8, so I want one helper that gives a path's UTF-8 text, textOfPath. I also want its reverse, pathFromText, for the direction from text to path. Calling u8string() at each site would repeat that conversion, and its return type is different under C++20.

The transfers, the adapter commands and the file checks have to switch to the same helpers, so every path the user sees goes through one conversion. A test should pin down that a backup path with non-ASCII characters gives the same UTF-8 bytes in the notice lines and in the restore command line. It should also cover a backup with no parent path.